When the game is started from the menu, a refusal to start (for example, running in the home directory) goes only to stderr, which nobody sees. The menu's launcher should be able to ask for the refusal to appear in a window too. It should also be able to report a cache directory it could not use.

Today main stops early when the working directory is the home directory. It prints a message with fprintf to stderr and returns 4. The menu's launcher has no way to make that visible. It also has no way to say that it could not use a cache directory. I want the launcher to pass two options to the shell: "--errors-in-window" and "--refused-cache-dir=<dir>". These are neither launch parameters nor engine switches, so they must be taken out of args before the rest of startup sees them. That is why TakeShellOptions removes them from the vector rather than only reading them like FindSwitchValue does. It removes every occurrence wherever it stands, so a repeated or out-of-order option cannot leak through.

Main calls it right after the engine-subprocess check. If a refused cache dir is given, main reports that refusal and returns. The home-directory case goes through the same reporting path. Probably the exit code now comes from the reporting function, which still needs a look. Tests should pin down that both options are stripped from args in any position, that other arguments stay in order, and how an empty "--refused-cache-dir=" value is treated.